The test fixtures build their main-form context by hand. Each one repeats the same ten-field MainFormContext literal: settings, platform, module, callbacks, screen size, path and sample chooser. When that context changes, every fixture has to be edited. The fixtures should share one way to build it. Only the GameTextsFit tests should keep the real samples dialog.

Right now GameTextsFit and MainFormCommands each build MainFormContext inline. They pass settings.g, options, registry, platform, ProgramModule(), an empty callback, a lambda returning QSize(1280, 1024) and settings.Path(). The last field is set per fixture. MainFormCommands passes testing::ChooseFirstSample, so its sample prompt answers itself. GameTextsFit leaves that field empty, because those tests open the samples dialog for real and inspect it. I'm moving the common setup into a testing::TestFormContext(settings, platform, terminate-callback) helper that returns the context with the sample chooser set to the auto-answer, which is what most fixtures want.

GameTextsFit then takes the helper's result and resets ChooseSample to empty before moving it into NumbraWindows, with a comment saying why. I'd rather override that one field than add a flag parameter to the helper. The helper still has to be written in the shared testing code. I also need to check that the field the old code left empty at the second-to-last position needs no special value. Tests should show that the dialog-inspecting cases still see a real dialog and that the command tests still run without blocking.